Loading a large CSV file is slow. Each field is copied into a string, each cell is looked up and then inserted with a second tree walk, and the same text is re-detected as a number or date over and over. Reading big sheets should be faster without any change to the cells that come out.

Today TsCSVReader::ReadCellValue takes a const std::string&, so every field the parser yields is copied into its field string even when the field needs no unquoting. The parser can now hand out a string_view through FieldView, which points into the input or into its unquoted buffer. I'll change ReadCellValue to take std::string_view and split out WriteDetected, which takes an already obtained PCell plus the text. That PCell can come from the worksheet's GetCell, which now walks the tree once through FindOrAdd. CSV columns often repeat values, so I'll keep a per-stream memo of typed text (TTypedTextMemo). It lives only while the stream is read, hence a raw pointer that is null otherwise, forward-declared to keep the header light. I need model/cells.h for PCell.

Edge cases follow from this. The view stays valid only until the next field is read, so nothing may store it. The memo has to key on the exact text, and it must not outlive or leak past the read. Tests should pin down that cell values, types and formats are the same as before for quoted, unquoted, repeated and date fields. They should also check that rows' and columns' default formats still apply to the cells that get added.